When the data input window is shown, its tables are not opened and the warehouse, remainder and small-piece filter combos stay empty. The show step should open the data, position the manager table on its last record, fill those filter lists and enable the result controls.

Right now TDataInput::showEvent only syncs the smart-step controls (Edit13, SpinButton10) and sets timer1On_. Nothing opens the module's tables, reads the last manager number or fills the combo boxes. A user who opens the window sees grids bound to unopened data and filter combos with no entries. I'll add a private OpenTables helper and call it from showEvent just before the timer flag is set. It calls OpenAllTables, ReadLastManagerNo, ADOManagerTable.Last, the three Fill*Combos calls and EnableResultControls. It returns early when module_ is null, so a window built without a data module still shows cleanly. I keep this in its own function, not inline, so showEvent stays short and the open sequence can be reused later.

The test should pin down the visible result of the show step. After showing, the first item of ComboBox1 and ComboBox9 should be "全部" ("all"). Those are probably the stores' filter lists. This checks that the fill functions really ran as part of the show.